The loopback socket tests each build their own small server from a service and a listener, and the gateway tests repeat similar set-up. I want one shared loopback server so every suite starts a listener the same way. Two cases also lack coverage. A listener whose service was stopped first must still be able to stop and start again and accept connections. A shutdown connection must close promptly once a half-closed peer has the whole answer, and only after the linger time when the peer keeps its side open. The suite should stay short and readable.

Today the file defines a private Server struct that starts a TcpService and a ListenerBuilder on 127.0.0.1 with an ephemeral port. A separate listenErrorOf helper spins up a throwaway service per call. Most tests then declare their own Recorders for entered connections, loop threads and closed callbacks. Two shutdown tests, a linger test and a round-robin test each re-wire the same callbacks. The gateway tests have their own helpers too, such as a hand-rolled TakenPort. I'll move the server into a shared loopback_server.hpp (test::LoopbackServer, exposing service, listener and port()) and put a TcpTest fixture over it. The fixture records each connection, the thread it entered on and the time it closed, and can attach an optional onData handler. The optional server is declared last so it is stopped before the recorders it calls into are destroyed.

The gap I care most about is restarting a listener after its service was stopped first. With the service gone, the accept thread probably only notices on the next accept and then ends by itself. The close that listener.stop() queues must not be left behind to shut the acceptor of the next start(). A test has to show the accept thread has really ended before stop() is called, otherwise it doesn't exercise that ordering. There is no event for that, so I'll read the Threads: count from /proc/self/status. I take it once with the accept thread alive, connect one client that gets accepted and then dropped, and poll for up to five seconds until the count falls. After that I stop the listener, start the service with one loop, start the listener again and require a new connection to enter. Reading /proc makes this Linux-only, which I accept for these loopback tests. The other production-side handling this depends on still needs checking.

For the listen errors I'll loop over a table: the occupied port gives EADDRINUSE, while "localhost" and "::1" give EINVAL, because the address text is converted and never resolved. Each case reuses the fixture's service and reports ADD_FAILURE if start() unexpectedly succeeds. The set-up-failure test can use a one-shot exchange on TestClient: the refused peer gets an empty reply and the next one enters.

I'll merge the shutdown tests into one loop over a peer that half-closes and one that doesn't. In both, the handler sends an echo and 1 << 20 bytes, shuts down, then tries a send that must be refused. The larger body makes it likely that the half-close arrives while the write is still in progress. After the FIN I wait up to kLingerTimeout plus 3s for the closed callback. The check is that (close time minus FIN time) is greater than kLingerTimeout minus 500ms exactly when the peer kept its side open. That pins both the prompt close and the bounded linger in one assertion.

Round robin moves into the service-stop test with three loops and six clients, expecting exactly three threads with two connections each. The clients no longer need to send anything. After listener.stop() and service->stop(), all six closed callbacks must already have run, workerCount() must be 0, every client must see the server close, and a second stop() must be harmless. The cross-thread send test keeps its 200 sends per thread and checks that every callback runs on the entering loop and that each thread's pieces arrive in order.

Recorder::waitFor() with no count probably returns what has been recorded so far, replacing items(). The gateway support and server tests should switch to the shared server and TestClient helpers in the same change, and I'll check they still build against it.